Two statements in the theme comparison CLI code run past the project's line-length limit: the line-end/indentation check in compareThemes and the error message written in runCli's CliError handler. Rewrap them to fit within the limit, with no change in behaviour or output.

In compareThemes, the condition that compares the two theme paths and then their raw bytes through fileBytes sits on one long line. In runCli, the catch block for CliError builds the message from kProgram, the optional escaped file prefix and the escaped problem, then a newline, and the wrap falls awkwardly so only the '\n' lands on the second line. Both are formatting problems, not logic problems. I split the condition at the && and break the err stream after the file-prefix ternary, so escaped(error.problem()) and the newline start the continuation line.

The order of operands stays the same, so short-circuiting still holds. fileBytes runs only when the paths differ. The message text is byte-for-byte the same. I don't expect any new test. The existing tests for the "differ only in line ends or indentation" note and for the CliError output should pass unchanged. The formatter config in the project probably still needs a look to confirm the line limit.